A run ends cleanly on SIGINT or SIGTERM: it stops between two blocks, removes the output's temporary file and reports an interrupted or terminated error. A hang-up (SIGHUP), such as the terminal closing or an SSH session dropping, gets none of this, so a partial temporary file can be left behind. SIGHUP should end the run the same way, with a "hung up" error and exit status 129, on platforms that have SIGHUP.

Today `InterruptScope` installs `interruptRun` for SIGINT and SIGTERM only, keeping the previous handlers in two named members, `int_` and `term_`, and restoring them in the destructor. `check()` throws `HostError(128 + signal, ...)`, choosing "interrupted" for SIGINT and "terminated" for everything else. A hang-up keeps whatever handler was there before, so the run is not stopped between blocks and the temporary-file cleanup the comment promises never happens. Adding a third member and a third pair of calls would work, but the pattern is the same for each signal. I'll hold the signals in a static constexpr array and the saved handlers in a matching array sized with `std::size`, and loop in both the constructor and the destructor. That needs `<iterator>`.

SIGHUP is POSIX and is not defined on every platform, Windows in particular. So the array includes SIGHUP only under `#ifdef SIGHUP`, and the loops follow its size. `check()` becomes a three-way choice: SIGINT gives "interrupted", SIGTERM gives "terminated", and anything else gives "hung up". That fallback is right only because SIGHUP is the only other signal the scope installs. The doc comment on `run()` in the other header also needs updating to list SIGHUP and status 129. A test should raise SIGHUP during a run and check three things: the HostError code is 129 with "hung up", no temporary file is left, and the previous SIGHUP handler is back in place after the run. The existing SIGINT and SIGTERM codes and messages should stay the same.